Bulk edits to a dictionary file are slow because every add, save and delete is written out to disk on its own. I want a way to hold those writes back and write them all out together at the end. The key count also goes stale after edits, and should stay correct. Callers also need the exact stored bytes of the last record read, since the decoded text can lose data such as a NUL byte.

Right now `writeRecord` calls `dbp->put` and then `dbp->sync` on every add or save, and `deleteRecord` also syncs after each delete. Deferral is a simple bool that skips those syncs, plus a public flush that syncs once. Turning deferral off does not flush by itself, so callers must flush explicitly. Getting the raw record back means keeping copies of the key and data bytes from the last successful cursor read, returned as QByteArray.

`iKeys` comes from the B-tree stat, which walks the tree. Re-running that after each change would defeat the point of bulk edits. Instead, an `m_keysCounted` flag marks the count as exact; it is probably set once the walk is done and is cleared on open and close. After that, each successful change adjusts the count. An add counts +1; an add that hits `DB_KEYEXIST` changes nothing. A delete counts -1. A save may either replace or add, so it checks the key beforehand with a helper that takes a `__db_dbt`, which needs a forward declaration. If that check fails, the count is marked unknown rather than guessed. Tests should pin down the count after add, duplicate add, replacing save, new save and delete. They should also check that a deferred batch plus flush passes verify, and that the stored data keeps an embedded NUL.